Updating the board view after a move costs more than it should in leaf counting, because the view cannot tell which squares a move actually touched. Given what stood on the from and to squares before the move, the update should refresh only the squares that can have changed.

The view already has a four-argument reload_move that ends with load_en_passant(). Knowing only the coordinates, it probably has to assume the move might be en passant or castling and refresh those neighbouring squares each time. count_leaves calls it once per move in its inner loop, so that extra work adds up. The caller already holds the pre-move view v, so v.at(fx, fy) and v.at(tx, ty) give the moving piece and whatever stood on the target at no extra cost. I'll add an overload that takes both values. Before counting on the old version doing this, I still need to check what it refreshes.

The new overload always reloads the from and to squares. A pawn that changes file onto an empty target is en passant, so it also reloads (tx, fy). A capture onto an occupied square is not en passant, and the taken == 0 check keeps it out. A king that moves two files is castling, so it also reloads files 0, 3, 5 and 7 on that rank, which covers both sides. Promotion is handled because the to square is reloaded. The tests must read piece and taken from the view before MakeSearchMove. They should then confirm that the new overload leaves the view identical to a full load() for every legal move in every test position.